On Linux the trace output file is checked only by its own name: it must not be a symbolic link and must be a regular file with one link owned by us. Its folder is never considered, and an existing device node or FIFO is opened before it is refused. Because the program often runs as root in directories others can write to, the folder path should be checked as well, and special files should be refused without being opened.

Today cOutputFile on Linux examines only the last name. It must not be a symbolic link, and it must be a regular file with one link owned by the effective user. It is checked before being emptied, opened without waiting so a FIFO with no reader is refused rather than blocking, and given mode 0600. Nothing looks at the directories above it, so a folder some other user can change, or a symbolic link anywhere in the path, is used without question. Also, a device node or FIFO only fails the check after it has already been opened, and opening one can do things of its own.

I want to walk to the folder without following symbolic links and accept only directories no other user can change. The shared POSIX path helper the comment will point to probably does this walk, but it still needs a look. An existing name should be looked at with lstat-style inspection before it is opened, so special files are refused unopened. It should then be checked again on the open descriptor before truncation, because the name can change between the look and the open. The nonblocking open can stay as a backstop. Refusal() gains reasons that name the folder, such as "the folder /srv/logs can be written by other users", and on Windows it stays empty.

Tests should cover these cases:
- a folder writable by other users is refused, with that wording
- a symlinked directory in the path is refused
- a FIFO and a device node are refused without blocking or being opened
- an ordinary file of our own is still created with mode 0600